When a file is opened for create-and-truncate right after the open path has already looked the name up and found nothing, the file still sends its own existence lookup before the conditioned create. That second round trip is wasted, and it slows down creating new files on remote storage.

Today FileBase's constructor always calls GetSize when it is built. Probably the RestFile underneath then does its own lookup before it issues the conditioned create. The caller that has just looked the name up already knows the file is missing, but it has no way to pass that on. I want a virtual hook on File, with a no-op default, that an open can call to say "assume absent". RestFile overrides it to skip its pre-create lookup. FileDelegate forwards it to the wrapped file so delegates don't swallow the hint. The other choice is to thread a flag through every File constructor, but that would touch every backend. A default-no-op virtual leaves non-REST backends unchanged.

On the caller side, FileBase and ReadOnlyFile take an absent argument. The hint is honoured only when truncate is also set. In that case the cached size is set to 0 and GetSize is skipped. If the file is not being truncated, the hint alone does not justify dropping the size lookup. The create is still conditioned, so it probably still guards against someone else creating the file in the meantime. RestFile::AssumeAbsent still needs writing, and I need to check how it interacts with IsNotFound. Tests should check that an absent, truncating open sends no lookup request and reports size 0. They should also check that a truncating open without the hint still looks the file up.